The read floor tool is meant to show the least any comparison of two files must cost, but it no longer matches tonalign's reads. It always uses 64 KiB blocks, whatever size tonalign's stream buffers are. Its buffers are not aligned the way tonalign's are. It also always sums every sample, so pure reading cannot be timed on its own. I want the floor to read in tonalign's block size with matching alignment. Run bare, it should only read. With `--touch FILE1 FILE2` it should also sum the samples. Then comparison timings can be judged against a fair baseline.

Today `read_floor` takes exactly two paths and opens them. It reads each through `ReadBlock` into static arrays of a hard-coded 64 KiB and calls `SumSamples` on both blocks every time round the loop. The printed sum is only there so the work cannot be optimised away. That gives one number mixing system-call and copy cost with the cost of decoding every 16-bit sample. Now that the comparison itself screens pairs in chunks, the touch pass may dominate the floor. So a bare read figure is needed beside it. The block size is also a guess that can drift from the real stream.

Rather than hard-coding a new number, I'll take `kBlockBytes` from `tonalign::kStreamBufferBytes` by including `pcm/sample_stream.h`. The floor then follows the stream automatically. I don't know that constant's size, so I'll stop using static arrays. I'll allocate two `alignas(64)` block structs with `std::make_unique`, which C++17 aligned new honours. The comment claims tonalign's stream buffers use that alignment. That still needs a look in the stream code, since a different alignment would defeat the point of matching copy speed.

Argument handling is the main edge case. Touch mode requires exactly four arguments with `--touch` as the first. Three arguments means bare mode, and anything else, including four arguments without the flag, prints the updated usage and exits 2. The files always come from the last two slots. The loop is otherwise unchanged: it still reads both files until both return 0. It sums only when touching, so the bare run prints 0. A test or quick check should pin down that bare and `--touch` both exit cleanly. It should check that `--touch` prints the same sum the old tool printed on the same files. Misplaced flags and wrong counts should still give the usage error.